Reading latitude and longitude from NMEA sentences goes through the general double parser for every field, even though these fields are almost always plain decimals like "4807.038". A quick path for plain "-ddd.ddd" text already exists, but it sits in the parsing source file, so callers in other translation units cannot inline it. The plain-decimal fast path should be cheap enough to call per field, with the results unchanged.

Right now parsePlainDecimal is defined in the parsing source file, next to a file-local power-of-ten table and a file-local isDigit. It accepts an optional minus, at least one integer digit, an optional point with fraction digits, at most 19 digits in total and a mantissa no larger than 2^53. It divides by the matching power of ten and leaves value untouched on failure. Code that calls it from elsewhere, such as the NMEA degreesMinutes helper I want to route through it (with parseDouble as the fallback), pays a real call for a few instructions of work unless link-time optimisation is on. I would rather not depend on LTO for that.

So I am moving the function into the header as an inline. It needs the power table there too. Copying the table would leave two copies to keep in step, so I am putting one inline constexpr table in a detail namespace. The source file picks it up with a using-declaration, and parseDouble's own fast path keeps reading the same values. The file-local isDigit cannot be reached from the header, so a small lambda does the digit test. The header needs cstddef for size_t.

Exactness is the point to keep. A mantissa of at most 2^53 converts exactly, and fraction stays at or below 19, so the divisor is an exact power of ten. The single division is therefore correctly rounded, the same result parseDouble gives. Tests should check that agreement on a spread of inputs. They should cover negative values and a trailing "1." as well as rejection of "", "-", ".5", too many digits and stray characters, with value left untouched on each rejection.